Writing an image file back to the radio overwrites the radio's memory, and today nothing asks the user first. The program has only a warning box with a single OK button, so it cannot ask a yes/no question. The new File-menu items for saving and writing images need a real OK/Cancel question before the radio is overwritten. It must carry the application title, and Cancel must be the default so a stray Enter never overwrites a radio. In scripted sessions the question should still be shown and reported, then answered OK on its own, so automated runs can go through the write path.

Today `QtMessageBox::showMessage` builds a `QMessageBox` inline. It uses the Warning icon, the app title from `kAppTitle`, plain-text `boxText(text)` and a single Ok button, which is both the default and the Escape button. When `autoAnswer_` is set, a zero-delay timer clicks Ok. Before `exec` it remembers `QApplication::activeWindow()`, and afterwards it reactivates that window if it is still visible. A confirm box needs exactly the same handling, with a Question icon, Ok|Cancel, and Cancel as the quiet button.

I could copy that block into a new `confirm` method. That would duplicate the focus-restore and the auto-click logic, and they would drift apart. So I'm pulling the body into an anonymous-namespace `execBox` that takes the icon, the buttons, the quiet button (default and Escape) and an auto-answer button. NoButton means the box waits for the user. It returns the pressed button. `showMessage` becomes a one-line call that behaves as before. `QtConfirmBox::confirm` calls the observer, runs the box with Cancel as the quiet button and auto-answers Ok when `autoAnswer_` is on. It returns true only when the result equals `QMessageBox::Ok`.

Edge cases: Escape and closing the window both map to Cancel through `setEscapeButton`, so they count as "no". The auto-answer timer is parented to the box, so it dies with it. The header needs `QtConfirmBox` deriving from `ConfirmSink`, with `setAutoAnswer`, `setObserver` and a `QPointer` parent. The image menus own one and hand it to `ImageBackup` via `setConfirmSink`. The scripted session probably needs to turn on auto-answer and print "=== question, answered OK" through the observer; that wiring still needs a look. A session test should start the sim from an image file, save and write back through the menu, and check that the question was printed and answered OK and that the write was verified.